The tests for the project details, time period and add-project dialogs have grown into long, single-road scenarios that are hard to read and fail with little hint of what broke. One test drives a whole session of Modify, New, Cancel and Delete, and compares the complete statement log, including every refresh query. Another pins fonts on tooltips, menus and message boxes. I want shorter tests, each about one behaviour, that check only the statements and outcomes that matter. A failure should then point at one thing, and incidental details like how often a list is re-read should not break them.

Today `changeByHandRoad` opens the details window once and does everything inside it. It presses Modify and Delete with nothing selected, then double-clicks to modify, opens New and closes it from the title bar, then opens New again and saves after refusals, and finally deletes. At the end it compares `log.statements()` against a hand-built list that interleaves each UPDATE, INSERT and DELETE with the two refresh SELECTs. It also counts three refusal boxes and checks their exact text through `answers.seen.mid(4)`. Any change in how often the period list or `qryProject` is read breaks that comparison, even when the behaviour a user sees is unchanged. When it fails, the message says nothing about which step went wrong.

I'll split it into three tests. `deleteNeedsASelectedPeriod` presses Modify and Delete with no selection, then deletes `midnight`. Filtering the log on "DELETE" and expecting exactly one statement proves two things at once: the unselected Delete did nothing, and the selected one targeted the right ID. The check that the main list keeps its selection stays. `modifyByDoubleClick` checks both `lblProject` and `lblDescription`, double-clicks `first`, and saves an end time typed as "5/12/2026 11:00 AM". The expected UPDATE then shows the text goes to the database exactly as typed, which the old identical-format save could not show. The main window's total of "180" still shows that the refresh happened, so I don't need the SELECTs in the log. `newPeriod` first leaves "left from before" in `txtEndTime`, then opens New and expects "|". That is a sharper check that New clears the boxes than the old title-bar close was. It keeps the two non-empty refusals, the second now with "10:30 AMx" as its end, and the reversed-order save, and filters the log on "INSERT". The refusal message text is no longer asserted; two Ok presses remain.

The fixture's period times move from `MomentFromDateTime` calls to the shorter `At(...)` form. That means `platform/Regional.h` is no longer needed here, but I still need to check that `At` is reachable from the test headers. `QMenu` and `QToolTip` go too, once the font checks leave.

In `addProject` the first, cancelled opening goes. The long name now comes first, so the empty-box check at each opening is meaningful from the second dialog on. The description becomes "\nsite", so a leading newline must survive as typed. The query now concatenates Name and Description for all projects with '|' separators, and includes Alpha, so the order and contents are checked in one string. With four answers I must click `cmdAddNew` four times, and the list still ends with four entries, since the empty name stores nothing.

`oneLook` keeps the 8-point application font and the main window's minimise-only buttons, and drops the tooltip, popup menu and message box font comparisons. For each dialog it now checks that the flags hold neither button. It uses `QTRY_VERIFY(!dialog->isMinimized())` instead of a fixed 10 ms wait, because a fixed wait is fragile under a slow window manager. The long-description wrap check stays as it is.

The edge I need to watch is the Modify with no selection. If it wrongly opened the time-period dialog, the unplanned modal would probably leave `answers.finished()` false or stall the test. I should confirm `ModalAnswers` reports that clearly. The smaller tests in the main-window, tray and StatusNotifier suites shrink in the same spirit, so this file should follow their style.